The alias label in the main window's right panel is painted a fixed blue. On dark themes that blue is hard to read against the background. The alias should still stand out from the surrounding text, but in a colour that stays readable on both light and dark themes.

Right now TMainForm::CreateRightPanel makes lbAlias bold, copies its palette, hard-sets WindowText to Qt::blue, and points the foreground role at WindowText. The existing comment says this is because a label inside the tool bar would otherwise take the button text colour. The problem is that the blue is fixed, so it ignores the active theme. On a dark palette, pure blue on a dark background has poor contrast.

I'd rather not pick a lighter blue or switch colour by theme, because any constant will still clash with some palette. The palette already carries a colour meant to stand out from text and to be legible on its own background: the Link role. Setting the foreground role to QPalette::Link drops the custom palette entirely. A style or theme change then updates the label automatically. The bold font and the Ignored size policy stay as they are. The earlier worry about picking up button text colour goes away, since the role is now Link rather than WindowText. A test should check that lbAlias's foregroundRole is QPalette::Link and that its palette is not overridden with a fixed colour.